Replay logs are loaded fully into memory before they are checked, so a long recording or a stream that keeps growing can exhaust memory, and there is no bound on how long a single line may be. Error messages also quote whole cells, so one huge cell produces a huge message. `send` reads all of standard input before it applies the 1 MiB packet limit. I want logs of any size checked in small, bounded memory, with progress reported during a long check. Over-long lines should be rejected, quoted cells kept to a readable length, and `send` should stop reading once its input passes the limit.

Today `parseReplayLog` takes the whole log as one `QByteArrayView`. It strips a UTF-8 byte-order mark and walks the lines, keeping header state and line numbers as it goes. `parseLogRow` gets a pointer to the previous `LogRow` only to read its time. Memory is therefore proportional to the log, and nothing limits the length of a line. `show` quotes a cell in full, so a 100000-byte value ends up in `what()` as is. In the send command, `readAll` drains the whole input and only then compares its size with `hostlink::MaxPayload`.

The core fix is a reader that pulls from a `QIODevice` one line at a time. It keeps a chunk buffer plus a pending buffer for a line split across chunks. It counts the bytes consumed so progress can be reported, and it rejects any line beyond a fixed maximum (4 MiB, not counting the line end) with "line longer than 4 MiB". Device failures are a different kind of fault from a malformed log, so they get their own exception type rather than `LogError`. A separate check function drives the reader over the whole log and returns the columns, row count and first and last times. It calls a progress callback at the start, now and then, and at the end. The whole file is still checked before anything is sent. I am keeping `parseReplayLog` for small in-memory logs, probably by running the reader over a `QBuffer`, so there is one parsing path. `parseLogRow` changes to take an optional previous time, because the reader should not have to keep a whole row just for its time. Its other callers need a look. Callers that now stream a file will probably have to read it twice, once to check and once to send.

For messages, `shortened` keeps anything up to 43 bytes as it is. Longer text is cut at 40 bytes, and if that cut lands inside a UTF-8 sequence it backs up to the lead byte. It is applied in `show`, in the duplicate-PID message, and in the time-goes-back message. For `send`, a bounded read of `MaxPayload + 1` bytes is enough to detect overflow, and literal text is checked before any input is read.

Tests should pin down several things. Long values, quoted headers, times and keys each produce a 40-byte excerpt with "...". A cell of 'a' followed by two-byte characters is cut at 39 bytes. The over-limit line reports column `MaxLogLine + 1`. An endless sequential device must show that the reader takes only a bounded number of bytes per row. The progress callback must report the start, the intermediate reads and the final total.